When the main window fills the whole screen, the error message strip and the function list open below or beside it and end up off the screen where nobody can see them. Both should always appear wholly on the screen, over the window if needed.

The message window puts its strip directly below the caller. The function list probably opens beside the window in the same way. With a screen-filling window neither has any room, so they land off screen. For the message I plan to clamp the strip into the caller's screen's available geometry with `PlaceWithin` and size `Text1` from the clamped rect. The function list needs the same treatment, and that code still needs a look. A unit test covers three callers: one touching the bottom, one nearly as large as the screen, and one partly below it.

An end-to-end test should also open the function list on a screen-filling window. That test has to click the "Function List" command in Frame1, and this geometry table has no rect for it yet. Commands 1, 3 and 4 sit at heights 420, 1140 and 1500, 360 apart per command (1 and 3 are 720 apart), each 1455 by 315. By that spacing the fifth command goes at 1860 with the same size. The test should check three things: the message sits inside the screen with its bottom on the screen's bottom, the message shows its grey, and the list sits inside the screen at the top-right corner.